Two problems show up when a phone film is loaded. First, any film taller than 288 rows is squeezed into a fixed 384 by 288 window whatever its shape. A 640x480 film fits, but a portrait 1080x1920 film or a wide 1920x1080 one comes out distorted. Such films should keep their proportions within 384 by 288, and clicks on the picture must still map to the right frame pixel. Second, a slow-motion film's frame times are taken as stored at the playback rate. Measured times then come out too long. Frame times should be real recording times.

Right now `displayWindowSize` returns the constant `kReducedDisplaySize` for every reduced film. `displayToFrame` scales a click by the analysis size over that constant's width and height. Both axes are scaled independently, so any frame whose shape is not 4:3 gets stretched. The fix is to fit the frame into 384 by 288 while keeping its aspect. `fitFrame` from WindowLayout.h does that, giving 162x288 for 1080x1920 and 384x216 for 1920x1080.

The click mapping then has to divide by the fitted window size, not the constant. I'm splitting the arithmetic into `shownToFrame(point, shown, frame)`, because a picture may be shown at sizes other than the reduced window. `displayToFrame` then just calls it with the fitted window size. `shownToFrame` returns the point unchanged when the sizes match or when `shown` has a zero or negative side, so it never divides by zero. The 64-bit products stay. Because `displayWindowSize` now depends on `fitFrame`, it can no longer be a constexpr inline function in the header. It becomes an ordinary declaration with its definition here, and the header comment needs updating to match.

For frame times, `applyFilmLoad` currently copies `film.frameTimesS` straight in. A film stored at 30 frames/s from a 240 frames/s recording steps 1/30 s per frame instead of 1/240 s. I'll pass the times through `recordedTimesS` from FrameTimes.h together with `film.captureFps`. It finds the common frame duration and scales every time so that duration becomes 1/captureFps. When there is no capture rate, or the common duration isn't positive and finite, the times pass through unchanged. Using the common duration, rather than the first step or the mean, keeps a late start or an odd frame from skewing the scale.

Tests should cover the fitted sizes for portrait and wide films and clicks mapping back through 162x288. The existing huge-size overflow case uses a square frame, which now fits at 288 by 288, so its click must stay inside that window. The phone film's times should be checked against 1/240 s spacing, with an uneven later step scaled by the same factor.